When a drag step scrolls the grid, the grid's OnTopLeftChanged handler may close the window and free the grid. After that, TopLeftChanged keeps working on the freed object. The grid must stop touching itself once such a handler has freed it, so that a column drag past the edge cannot crash.

Today TopLeftChanged calls the base class, refreshes the filter editor, and then calls OnTopLeftChanged(this). After that it goes straight on to rowDetailPanel_->UpdateRowDetailPanel() and reads memTopRow_. If the handler deleted the grid, for example because its window closed as the view moved, those are member accesses on freed memory. A column drag past the window's edge reaches this path through the scroll. I'll hold a QPointer to this across the handler call and return as soon as it has gone null. QPointer fits because the grid is a QObject, and a QPointer is cleared when the object is destroyed. A destroyingGrid_-style flag would not work, because that flag lives in the freed object and can't be read afterwards.

The same guard is needed higher up, in mouseMoveEvent, MouseMove and TrackRecordMoving, so that no caller touches the grid after this returns. The filter-editor call runs before the handler, so it is unaffected. The test should free the grid from each drag step: a column scroll, a record drop check and a record scroll. It should check that the handler frees the grid exactly once and that nothing touches it afterwards, and it should also run under AddressSanitizer.